The title screen just sits on the menu forever if nobody touches it. We have recorded demo data for the first areas, but nothing plays it back. When the menu is left idle for a while, the game should run an attract demo from the recordings, cycling through them in turn. Pressing jump, or the recording ending, or the demo player dying should drop back to the menu. A demo must not touch either player's score or the high score. Its sound effects should stay muted without losing the player's own effects setting.

Right now `game_tag::title_screen` is a single loop. Each frame it clears the screen, draws the menu and moves the selection by pointer, arrow keys or joystick. It plays `snd_fireball` when the selection changes, handles quit, and presents the frame. There is no idle timer and no route into playback, so the recordings are never used. The loop does reset `sound = soundset` on entry, and I can make use of that.

I'll count idle frames in `demo_index` and zero it whenever the selection changes, whether by pointer, down key or up key. Once the count passes 200, I try to start a demo. Starting one first checks `PathKind` on the `data\\demodata.0N` file. If the file is missing, I reset the counter and the menu carries on, so a missing recording costs nothing. If it is present, I save `sound` into `soundset`, mute the effects and load the recording. I also save both player scores around `game.start_new()`, because that call probably clears them. Then I set the area to the demo number and load map 1.n, so the backdrop and witch match what was recorded. `demo_number` advances 1→2→3→1 for the next start.

Each demo frame runs `play_game` and pins player one's score back to `savesc`. It advances `demo_index` modulo `DEMO_FRAMES`, draws the "DEMO - Press JUMP to exit" line, and calls the normal display, scroller and key-input routines. A death or anything else that changes `state` counts as the end, and I force `state` back to `STATE_TITLE` afterwards. A frame whose direction is 3 also ends it, and so do joystick button 0, key 162 or mouse button 1. When the demo finishes I don't rebuild the menu in place. I clear `demo_active`, flush the keyboard and pointer, and return from `title_screen`. Re-entering it restores `sound` from `soundset` and resets the flasher and music volume through the existing entry path, so I don't duplicate any of that.

Some other places need matching changes. `play_game` must not raise `topscore` while `demo_active` is set. F2 in `key_inputs` must not toggle effects during a demo, or the muted value would be flipped and then thrown away when `soundset` comes back. The branch in `key_inputs` that sends the game back to `STATE_TITLE` should clear the demo state and set the demo number back to 1. `game_over` should also reset `demo_number` to 1, so that the first idle period after a real game shows demo 1. Whatever calls `title_screen` probably loops back into it, but I should check that a plain return leads to a fresh entry and not somewhere else.

Tests should cover several things. The demo must start only after more than 200 untouched menu frames, and any selection change must reset that count. A missing data file must leave the menu running. Jump, a direction-3 frame and a death should each return to the menu. Both slot scores and `topscore` must come through a demo unchanged. The effects setting must be restored afterwards and F2 ignored during playback. The demos must cycle 1, 2, 3, 1, and game over must reset the cycle to 1.